The helpers that turn D3D12 message categories and severities into the debug layer's names are long switch statements. Each enumerator is paired with its string across two lines, and the unknown-value fallback sits apart at the end of each function. This is tedious to extend and easy to get subtly wrong. I want these name lookups rewritten as a compact, data-like pairing of each value with its name, using one shared lookup path. Output must not change: the same names for every known value and the same fallbacks for unknown ones, "MISCELLANEOUS" for categories and "MESSAGE" for severities.

Right now `CategoryName` switches over every `D3D12_MESSAGE_CATEGORY` enumerator from APPLICATION_DEFINED through SHADER and returns the name without the type prefix. Any value it does not know falls through to a trailing `return "MISCELLANEOUS"`. `SeverityName` follows the same pattern for CORRUPTION, ERROR, WARNING, INFO and MESSAGE and falls back to "MESSAGE". Both work. The trouble is the form: each mapping costs two lines, the fallback is far from the cases, and the two functions repeat the same shape with nothing linking them. If more enum-to-name helpers get written like this, the file keeps growing a boilerplate that is hard to review.

My plan is a small generic helper. A `NamedValue<Enum>` struct holds a value and a name, and a `NameOf` template takes a fixed-size array of those by reference, walks it linearly, and returns the name of the first match or the caller's fallback. Each helper then becomes a `constexpr` local table plus a single call, and the fallback string is visible right at the call site. Taking the array by reference with `N` deduced avoids passing a separate count, so the length can't drift out of sync. `N` is not used inside the body, and the range-for covers the whole array. I'll need to make sure `std::size_t` is available through an include at the top of the file, probably `<cstddef>`, which still needs a look.

I'm not building a `std::map` or `std::unordered_map`. The tables are tiny, so a linear scan costs nothing, and a map would mean static initialization or allocation for no gain. I'm also not indexing an array by the enum value. The category values are probably contiguous from zero, but the severity enumerators are not something I want to depend on being dense or starting at zero, and an index would silently misbehave on out-of-range input where the scan just falls back. Keeping `switch` was the other option. Its advantage is that compilers can warn about unhandled enumerators, and the table form gives that up. I accept the trade because these enums are stable and the fallback already covers anything new.

On edge cases, an unknown or out-of-range value still yields "MISCELLANEOUS" or "MESSAGE", the same as before. Duplicate values in a table would resolve to the first entry, and none exist here. The tables are `constexpr` arrays of a trivial aggregate holding string-literal pointers, so they need no runtime setup. Since everything stays inside the anonymous namespace, nothing outside the file should be affected. Callers of `CategoryName` and `SeverityName` keep the same signatures and return values.

Outside the file nothing else should need to change. I should still check whether other enum-to-string switches in this file, or next to it, ought to move to the same helper. That can be its own step, though, rather than widening this refactor.

A test should pin down every enumerator's exact string for both enums, because the point is byte-identical output. It should also cast an unlisted integer to each enum type and assert the fallbacks "MISCELLANEOUS" and "MESSAGE". If the formatted debug-layer message text that uses these names is already covered by a test, that test passing unchanged is the strongest evidence that nothing regressed.